The version "0.0.41" is hard-coded in the app config and repeated in tests, including the expected delegate class names for the scanner and print code. Every release bump means editing these literals by hand. The version should come from the project's single VERSION source so bumps don't break tests.

Today the scanner capture test looks up the delegate class by the literal name "quillora_lib::scanner::macos::Delegate0.0.41". The print test and the DelegateClass naming test compare the class name against their own literal names. The app config also holds its own kVersion of "0.0.41", and the context test expects both the version string and SemVer{0, 0, 41}. The delegate class name ends with the package version, so each bump silently breaks these tests. I could update the literals on each release, but that keeps the duplication. The generated version.hpp already exposes quillora::kVersion and its major, minor and patch parts, so everything should read from it. The config constant goes away, and the context generator uses kVersion for both c.version and parse_semver.

In this test I include version.hpp and build the expected name as the module path plus std::string(kVersion). kVersion is probably a string_view, so it needs an explicit std::string before concatenation. The header comment's example should become a version-neutral placeholder such as 1.2.3. The tests should still check that the class exists and that its method order holds under the derived name. Any other code that reads config::kVersion still needs a look.